The voxel editing helper is tied to the world manager. It cannot lock a chunk's volume, write voxels and queue remeshing without the whole manager behind it. Network chunk and block packets need to apply their edits to the world model directly. Then packet handling can be separated from the manager and tested on its own.

Today VoxelModifier takes a WorldManager. While it lives, it holds the manager's volume mutex. Writes go to the manager's volume through setVoxelAt. On destruction it calls updateChunk(chunkPos, true) to get the chunk meshed again, and it catches and logs any std::exception it throws. The new packet-applying code (map chunk, block change, multi-block change) wants to hold a WorldModel only. So the modifier has to depend on the world model, not the manager. I am moving it under world/ with the model, and the include paths change with it.

The lock-for-lifetime design stays as it is. So does the no-throw destructor. The one change is what the destructor reports: it becomes blocksArrived(chunkPos) on the model. The model then decides whether to mesh again, instead of the modifier naming a manager-level update with a flag. I still need to check that blocksArrived queues the chunk just as updateChunk(…, true) did. I also need to check that WorldModel exposes volumeMutex() and volume() with the same meaning. A test should build a WorldModel and write voxels through a modifier. It should then check that the voxel is in the volume and that the chunk is marked for meshing once the modifier is destroyed.